Posting runs are read back at the end with a fixed 1 MiB buffer per run and a fixed cap of 32 runs open at once, whatever the memory budget. This ignores the build's budget. Reading them back should respect that budget, as pair-file reading already does, so a small budget is not exceeded and a large budget is actually used.

Today the posting-runs code has a hard-coded kMaxOpenRuns of 32, and each RunReader opens with a fixed 1 MiB buffer. FinishAppending merges the first 32 runs while more than 32 remain. With a small budget that reads more than the budget allows. With a large one it merges more often than it needs to. The pair-file writer already sizes this from the budget through its own MaxOpenRuns and ReadBufferBytes, using two files per run. I'll move that logic next to RunReader as MaxRunsReadAtOnce(budget, filesPerRun) and RunReadBufferBytes(budget, files), and have both callers share it. The pair writer passes 2 files per run and posting runs pass 1.

PostingRuns has to keep the budget, so it gets an m_budget member, OpenRuns takes the budget, and RunReader::Open takes a buffer size. In FinishAppending I'll borrow the pair writer's group size, min(maxOpen, size − maxOpen + 1), so only as many runs are merged as it takes to read the rest at once. The edge cases come from the clamps: the run count stays between 8 and 128, and buffers stay between 64 KiB and 1 MiB. A test should check that the run count after merging is at most the limit, and that the result matches a single in-memory buffer.